A scan record can be exported only as a CSV table or as the PNG picture from the Maps window. That is awkward for the laboratories, which analyse maps in silx, h5web, NeXpy, HDFView, h5py, ImageJ or tifffile and want the actual numbers in those tools. Add two more command-line exports, usable with --open or --sweep. One writes the whole record as NeXus (HDF5). The other writes one cycle (the last, or the one given by --cycle) as a 32-bit float TIFF. Neither should need a window system.

The parser takes --export-csv and --export-png. Each option requires a non-empty file name, and after the loop there is a check that --export-png has either --sweep or --open. I am adding --export-nexus and --export-tiff in the same way, each refusing an empty value with a "needs a file name" message, and each described in command_line_help next to the PNG option. The help text says the NeXus file holds both maps over (cycle, z, x), the settings and every reading. It says the TIFF holds the thermal page and then the sonic page. The command_line struct needs two QString fields. headless_job has to count the new exports when --open is given, or an --open run with only a NeXus export would wait for the operator.

The two new options follow the same rule as PNG: each needs --sweep or --open FILE. I check both in one loop over (name, field pointer) pairs instead of writing the condition twice. Unlike the CSV export, they should work after a sweep as well as on an opened record. That is why the error names both options, which matches the PNG message. A --cycle together with --export-tiff on a sweep needs no new check, because the existing check that ties --cycle to --open already refuses it earlier in the validation.

In main, the no-display path has to handle CSV and these exports together and return the worse of their exit codes. The PNG path adds the data export's result to its max. A sweep receives a callback for its record's path. Tests should cover: each option without a value, each without --sweep or --open, acceptance with each one, and headless_job turning true with --open plus only --export-tiff.